When some fixed tabs are hidden, the pager's scroll range comes out too small, so the last tabs can't be scrolled fully into view. The scroll maximum should count only the tabs that really scroll, whether or not the fixed tabs are shown.

In ComputeScrollMax, the loop advances start and increments skipped only for tabs whose TabVisible is set, until CalcTabRect says the rest fits. The code then returns skipped minus fixed, clamped at 0, whenever both are non-zero. That subtraction assumes every fixed tab was counted in skipped. A hidden fixed tab never was, so each one takes a further step off the range. With two hidden fixed tabs the maximum drops below what the remaining tabs need.

I'll keep the early return of skipped when there are no fixed tabs or nothing was skipped. Otherwise I'll count only the visible tabs among the first min(fixed, count) and subtract that, still clamping at 0. Bounding by count guards the loop against fixed exceeding the tab count. The test should hide both fixed tabs in the existing six-tab setup and check that the scroller's max is 1. After ScrollToLast, tab 2 should be off-strip, tab 3 should start at the left edge, and tab 5 should sit last.